The command-line import only reads NI text recordings. The Auckland, Manchester and Nashville layouts can be opened through the import panel in the GUI, but the import command cannot take them. Today an attempt such as "import auckland file" fails as an unusable command line. I want all three layouts importable from the command line, with the same results the panel gives after "Ok". The panel answers should be available as options where the panel asks for them: samples, channels, rate and matrix name. A file the reader rejects should fail cleanly and name the file. This matters because scripted processing currently needs the GUI for these formats.

Today `TextImports()` holds a single entry, "ni", paired with `ReadNI`, which drives `NITextReader` using the prompt's defaults. The comment above the table says each of the Auckland, Manchester and Nashville readers adds one entry once it exists. Because `LayoutNames()` feeds the `CLI::IsMember` check, "auckland" is rejected up front, and the existing test expects exactly that. The panel options `--channels`, `--rate` and `--matrix-name` are already declared but no layout accepts them yet.

I want the command to behave like the import window after "Ok", so I'll go through `LabImport` rather than write parsing of my own. I build it from the session state, `UiOut()`, the reader's root and non-interactive `RecordingOpenOptions{false, false}`. I take `LabImport::PanelDefaults(kind)` and overwrite only what the panel's edits would hold. That keeps any other panel field the same as in the GUI, and one `ReadLaboratory(kind, …)` serves all three layouts behind thin wrappers. The panel values are strings, so the numeric answers go through `std::to_string`. `matrixName` is replaced only when it is given.

The defaults need care. The panel's samples edit starts at 0, so without `--samples` I pass `s.MaxSamples` and read the whole file up to what the store takes. The help text changes to say so. For channels and rate I use 48 and 30 for Nashville and 64 and 1000 for Manchester, and I put those numbers in the option help. Auckland accepts no answers at all, so `{}` makes `--rate` on auckland a usage error. Manchester and Nashville accept the four panel options but not `--signal-length`. `Import` returns a bool, so a false return becomes a `std::runtime_error` naming the file. Probably the command's handler already maps exceptions to exit status 1, as it does for NI. I need to check that line-level messages such as "line 5" come from `LabImport` itself and that the runtime_error doesn't hide them. Validation of `--rate 0` for nashville is probably handled by the shared answer parsing, which needs a look.

Other work goes with this. The sample generator needs a format for each layout, and the tests need updating. The usage-error case for "auckland" changes from expecting "auckland" to expecting "--rate".

The tests should pin down three things. First, each layout of one generated signal prints the same rows and a sig_length of 5000. For that, NI is told a signal length of 5000, and Nashville is told `--rate 1000` because its file is written at 1000 Hz. Second, answers a layout does not accept, or invalid values like `--rate 0`, exit with 2. Third, a Nashville file with a short row exits with 1, prints nothing to stdout, and names the line.